The recording-reader tests carry their own private helper for opening a fixture file with a fresh header probe and an optional channel. Any other test that wants to open a written fixture the same way must copy it. That helper belongs with the shared fixture code, next to the functions that already build headers and write fixtures, so every test opens fixtures the same way. Its default channel of −1 means "use the file's own channel". While in that code, the long writer signatures and initializer lists that overrun the line width should be reformatted.

Right now the reader test file defines openFile in its anonymous namespace. It builds a RecordingInfo, sets only its path, and calls reader.open(info, 1, channel), with the channel defaulting to −1. The shared fixture module in kd::testing already offers fixtureHeader, fixtureFrame and writeFixture, but nothing for reading back. Any test beyond the reader suite that needs to open a fixture has to duplicate those three lines.

I'll move the helper into the fixture module as openFixture, keeping its body and default unchanged. That way every call site in the reader tests is a pure rename, and the behaviour can't drift. That covers the sequence and by-address reads, the four-channel loop, the rejection of channels 4 and −1 on a format 8 file, and the broken-link and bad-tag index cases. The header has to include recording/recording_reader.h so RecordingReader is declared there. I'll add a short comment saying −1 means the file's own channel. The default belongs on the declaration and not on the definition. I considered a fixture method or a wrapper that returns a reader, but tests pass a reader they keep using, and some call close() and reopen the same object, so taking it by reference fits.

The rest is reflow to the line limit: writeFixture's declaration and definition, the WriterRecord initializers for the plain and four-channel paths, the kFormats table, and one long writeFixture call in the header tests. None of it changes values or argument order. No new test is needed. The existing reader tests, now calling openFixture, must still pass, including the EXPECT_FALSE cases for out-of-range channels.